File reads in the installer go straight to the operating system, so there is no way to substitute a fake filesystem or intercept reads. InputFile and everything that uses it should read through a passed-in environment object. This lets tests run reads without touching the real disk. The code should also sit inside the project's namespace.

In this file, readWholeFile opens its path with an InputFile built from the path alone, and the helpers such as listDirectory and collectFileTree sit at global scope. InputFile's constructor is changing to take an Env alongside the path, and the types it depends on are moving into the installer namespace. So this file has to follow in two ways. First, it wraps everything, including the anonymous namespace, in namespace installer. Second, it passes an Env to InputFile. I could thread an Env parameter through readWholeFile, as readSchedule now does. But this looks like tool-side code with callers that work on the real disk. For now I pass Env::posix(), the same choice made in the key-file and package-inspection code.

The open-failure path stays the same: the message still comes from errno. That assumes the posix Env still sets errno when an open fails, and I want to check that. The header that declares readWholeFile probably needs the same namespace. Its callers may need qualification, and I still need to look at them. A test should read an existing file and read a missing path, confirming the contents come back intact and the error text is unchanged.